When a setup file was saved by an editor with a UTF-8 byte order mark, the reader finds the sections behind the mark but the INI writer does not. Writing a value, such as the first-run reset or the port from Setting -> Set COM, then probably adds a second [language] section, and the value may not hold at the next start. The writer should update the same section the reader sees and keep the mark at the front.

The reader already passes the text through stripBom before it parses. WriteIniString does not. It hands ReadWholeFile's text straight to splitLines, so the first line still starts with the three mark bytes. A header like "[language]" on that line is probably not recognised as a section. The writer then adds a fresh [language] section at the end, which leaves two copies, and which one the reader uses is unclear. I want the writer to see what the reader sees. So I note whether the text has the mark, strip it the same way, run the usual line logic, and put the mark back in front of the output. I factor the check into a small hasBom beside stripBom so the two cannot drift apart. I could drop the mark on write or teach the header matcher to skip it, but dropping it rewrites the user's file for no reason, and patching the matcher leaves the reader and writer parsing differently.

A file holding only the mark exists but is empty once stripped. There the new section must come after the mark, with "\n" endings, since there is no "\r\n" to detect. Tests should cover CRLF being kept, an update and an append in a file with the mark, the mark-only file, and a startup round trip that leaves one section.